The picking tests repeat themselves. Some cases set up a model and a drag only to check something another case already reaches, so the suite is longer and slower to read than it needs to be. Release is the worst example: it builds a whole fresh press-and-drag just to show that releasing the button ends the drag. I want the overlapping cases folded away so each behaviour is stated once, in the test where it fits best. No check that still matters should be lost; in particular, release must still be shown to stop later moves from moving anything.

I am trimming the picking tests the same way I am trimming the navigation and panel suites: small tests whose point can live inside a neighbour go away or merge. Three picking cases are candidates. MouseMoveReportsAndResets checks the status text, the reset of pick_target and the stored mouse position. CtrlPressPicksNothingInAnyView presses with ctrl in views 0, 2 and 4 and expects start_mover, dragging set to 1 and sel_vertex untouched. ReleaseEndsTheDrag builds a one-vertex mesh and presses with ctrl in mesh_mode, then calls mouse_release and a 64-pixel mouse_move, and expects drag_step to return false with the vertex still at 0.

The release check is the one I do not want to drop. DragInFaceAndVertexModes already ends with a live vertex-mode drag. There, one drag_step has just moved vertices[1].x to 0.1 + 0.01 and vertices[0].x to -0.01. That is a better place to prove release works, because the drag is known to be active right before it. So I append a mouse_release, a mouse_move to (64, 0), and expectations that drag_step returns false and vertices[1].x stays at 0.1 + 0.01. Checking a value that has just changed is stronger than checking a vertex that never moved. It also saves a separate press in mesh_mode. The cost is that release is now exercised in vertex_mode rather than mesh_mode. I accept that on the assumption that mouse_release does not depend on the edit mode, but I should confirm this in the picking code before relying on it.

For the other two cases, I need to look at whether other tests still pin what they checked. CtrlDragMovesAlongTheViewAxes probably relies on ctrl presses starting a drag, but I should check whether anything still asserts that sel_vertex is left alone and that view 4 behaves like the others. For mouse_move, I should check whether any remaining case asserts the status texts or the reset of pick_target. If neither does, that loss of coverage should be a conscious choice.

No production code changes here, so the whole suite should pass unchanged. The point of the new assertions is that after release, a large move followed by a drag_step leaves the just-moved vertex exactly where the last real step put it.